Several test sources, including the DDE transport test, have drifted from the project's clang-format style. They have long lines, `struct stat info{}` written without the space the formatter expects, and hand-wrapped expressions. Running the formatter produces churn in unrelated work. The test files should match the formatter's output so that later diffs stay clean.

In this file there are two places where the code differs from what the formatter produces, and nothing about behaviour is in question. First, `ModeOf` declares `struct stat info{}` without the space before the braces that the configured style wants. Second, the `EXPECT_EQ` that checks `sockets[0].path` breaks in the middle of the string concatenation, where the formatter would instead put the whole expected value on a line of its own after the first argument. I only fix the whitespace and line breaks. The expected path string, the escaped service name, the `getpid()` suffix and the mode checks all stay exactly as they are.

The other test sources get the same treatment. That means rewrapping long `EXPECT_EQ` calls, packing the table initialisers into aligned columns, and joining a short `if` body onto one line. Re-running the formatter is easier to check than editing by hand, because the only question afterwards is whether the output is stable. No new test is needed. The existing tests should pass without any change, and a second formatter run should leave the files untouched.